The "処理中です" busy notice shows a black box around its text on desktops that have no compositor to blend windows. It should have a solid, normal-looking background everywhere while keeping its partial opacity. It also should not look greyed out when the main window is disabled.

Right now TForm4 sets Qt::WA_TranslucentBackground so that only the label shows. That relies on a compositor for per-pixel alpha. Without one, the unpainted area comes out black instead of see-through. The fix is to make the dialog opaque. I call setAutoFillBackground(true) with the Button background role so it paints a button-face fill, and I keep setWindowOpacity at kAlphaBlendValue / 255.0 for the whole-window fade. I don't try to paint a translucent colour myself, because that runs into the same compositor dependency.

Disabling the main window also disables its child windows, so the notice would get EnabledChange and render disabled. It only shows text, so in changeEvent it re-enables itself when it ends up disabled. In the test, the expectation that the translucent attribute is set becomes an assertion that it is not set, plus a check that autoFillBackground() is true. The existing checks on label text, alignment and opacity stay as they are.